Searching the whole history copies every record's bytes into the scan's own buffer, one record lookup at a time. On a large in-memory history this copying and per-record lookup make find slow. The scan should read bytes that already sit together in memory directly, without copying.

Today CHistoryScan builds its window by appending each record's bytes into a string, getting them through store.Record one lookup at a time. Trimming moves the first piece forward by adding to its offset and erases a prefix of the owned string. The record arena does keep resident records back to back inside a block, and the heads array gives each record's start. So consecutive records of one direction can be handed out as a single view. The scan only reaches CDataStore, though, so the store needs to pass through two things from CRecordArena: ResidentRun, which returns such a run and the point after it, and Advance, which moves (record, offset) on by a byte count.

Advance matters once the window is a view that can span records. Adding the trimmed count to a piece's offset can then run past the end of its record, so Trim has to map the count to a real record and offset. These are thin const forwarders to m_arena, next to TrimWindows.

Runs are empty for spilled or adopted records and for records of another direction. Those still go one record at a time. Runs also stop at maxBytes, possibly in the middle of a record, which is why the end point carries an offset.

A test should scan a history mixing resident and spilled records and several directions. It should check that matches spanning record and block boundaries are still found at the right history positions. It should also check that a spill between steps leaves no dangling view: the scan copies what it keeps into its own memory before it yields.